Screen readers and UI automation cannot meaningfully reach our custom-painted controls: the window caption buttons, cards, home menu entries, Sign Out and text links. They need a proper role and a name. The middle caption button's name should say "Maximize" or "Restore" to match its current action.

Today the caption buttons are plain painted widgets that react to clicks but give accessibility tools no role and no name. CardView only calls setAccessibleName, and the TapBox menu entries and the Sign Out box expose nothing. I could sprinkle setAccessibleName calls everywhere, but a name alone still leaves these widgets without a button or link role and without a press action. So I want one shared ui helper that takes the role and name and applies both to any widget. CaptionButton derives its name from its glyph through a static mapping, with Close as the fallback. TextLink uses its text, and the menu entries use their titles.

The tricky case is the middle caption button, whose glyph flips between Maximize and Restore as the window state changes. The name set in the constructor would go stale, so the code that changes the glyph probably has to refresh the name too. I still need to check where that happens. In the title bar test, after each click and once the glyph has settled, I'll compare accessibleName to exactly "Restore" and then "Maximize". Writing those literals as u""_s needs the Qt::StringLiterals namespace in the test.